The bearing-layer page names its widget arrays after old form-control codes: the text boxes, radio buttons and arrow buttons are held in members called txt_gm11_, opt_gm11_ and cmd_gm11_, and the value struct carries a matching txt_gm11 field. Nobody reading the page can tell what "gm11" means or which box is which without a lookup table. The members, their accessors and the value field should have names that say what they hold. This is part of the same cleanup on the other condition pages. Object names seen from outside, such as "txt_gm11_3", must stay exactly as they are.

BearingLayerPage::Build creates three groups of widgets into fixed-size arrays. There are kBearingBoxes NumberBox inputs in txt_gm11_, eight QRadioButtons in opt_gm11_ split into four OptionGroups, and three "→" QPushButtons in cmd_gm11_ that copy a derived φ/Ｎｒ/Ｎｑ value into a box. Collect and Apply move text between those boxes and v_.txt_gm11. Every one of these names repeats a "gm11" code that tells a reader nothing about soil bearing. Inside Build that makes the layout hard to follow, with things like txt_gm11_[3 + k] placed next to derived_[k] and txt_gm11_[11] placed beside the Ｎco label.

I want descriptive names for the three widget arrays: bearing_boxes_, bearing_options_ and bearing_buttons_. The public accessors become bearingBox, bearingOption and bearingButton, and the value field becomes bearing_texts. The other pages are getting the same treatment in this pass. EarthPressurePage now uses point_options_ and point_boxes_, SeabedPage uses slope_boxes_, and ConditionsPage uses basic_boxes_. Doing bearing the same way keeps the naming style consistent across pages.

The one thing I must not touch is the Qt object names. setObjectName still builds "txt_gm11_%1", "opt_gm11_%1" and "cmd_gm11_%1". Anything that finds widgets with findChild, or relies on those names in saved state, keeps working. So this is only a rename of C++ identifiers, with no change users can see. The indices, the option_frame mapping, the groups_[i / 2] grouping, the textChanged connection to ChangeBearingBox, and the clicked connection to CopyDerivedValue all stay exactly as they are.

I am limiting this to the three arrays and the value field. fra_gm11_ and cbo_gm11_, along with their accessors, keep their current names for now. That keeps the change small and easy to check. One alternative would be to rename widgets one by one, for example by giving each box its own named member. I am not doing that, because Collect, Apply and the signal lambdas all depend on indexing by i. Renaming the array and keeping the index keeps those loops intact and keeps the numbering the logic functions expect.

Several other places need to change together with this file. The header needs the member arrays and the accessors renamed. The BearingLayerValues struct needs txt_gm11 renamed to bearing_texts. Anything that reads or writes that field needs updating, probably the free functions ChangeBearingBox and CopyDerivedValue and the fill/store paths, and I still need to check them. Any test or caller that used txt_gm11(i), opt_gm11(i) or cmd_gm11(i) has to move to the new accessor names. The compiler will catch every missed reference, which makes a pure rename fairly low risk.

For testing, the main point is that behaviour does not change. A test should look up a box, an option and a button by their unchanged object names and check that these are the same objects the new accessors return. It should check that typing into a box still shows up in values().bearing_texts after Collect. It should check that Apply writes bearing_texts back into the boxes. Finally, it should check that clicking a "→" button still copies the derived value into the matching box, using the 3 + k offset.